With --by-density, the report gives one row per decade of a. Over wide ranges this yields long tables of sparse rows that are hard to read. Users want to choose how many decades each row covers, with one decade remaining the default. A coarser row should hold exactly the pairs and worst error of the one-decade rows it spans. Text labels should show the full span.

Today takeByDensity sorts a block's pairs by a key built from lanes.row[j] shifted by kPlaceBits with the pair's index in the low bits. Each run of equal rows then feeds one density row, so every row is one decade. To widen the rows, I map the decade row to the lowest row of its span before building the key. The grouping and per-row measures then work unchanged. The sort key keeps its ordering guarantee because a span row never exceeds the original row.

The new spanRowOf turns the row back into a decade by adding kLowestDecade. It floors to a multiple of span with a non-negative remainder, so that -1 goes to -span and not to 0. It clamps at kLowestDecade where a span starts below the table, and it passes kNoRow through unchanged. I skip the call when span is 1, to keep the common case as it is. ErrorMeasures needs a decadesPerRow that startErrorMeasures fills from MeasureOptions. The option parser limits K to the range 1 to 10000. decadeName takes the span so the text summary labels read like [1e-15, 1e-12). A test should check that with K=3 each row's pairs and rel_max equal the floored aggregation of the one-decade rows. It should also check that the a <= 0 row survives and that K=0 is rejected.